A customer's receivable comes out wrong when their bills and receipts were typed with different letter case. A sale under "o'neil 商行" and a receipt under "O'neil 商行" are treated as two customers, so the balance asked under one spelling misses the other's lines, and printed delivery notes show the wrong receivable and previous bill. Every spelling that differs only in ASCII letter case should count as the same customer, whichever spelling is asked. Void bills stay out, non-ASCII letters in another case stay separate customers, and the ledger's opening balance keeps using the name as stored.

Today the receivable routines (GetReceivableBalance, GetReceivableBalance2 for receipts, GetReceivableBalance3 for sales) and the delivery note figures match the customer with an exact FCS=? comparison. ReadDeliveryNoteFigures, for example, finds the previous bill with "where FCS=? and FInterID<? and ftype=1" on the stored name. Customer names are free text, so the same customer ends up under several case spellings and each spelling gets its own partial balance. That is wrong on screen and on the printed note.

I want one place that, given a name, returns every spelling of it found among the customer's non-void bills and receipts, with the name as asked first. The queries then match FCS in that set. I could instead use lower(FCS)=lower(?) or a nocase collation in each query. That would be scattered across many queries and would not use a plain index on FCS. An explicit set keeps each query close to its current shape: ReadDeliveryNoteFigures just builds "FCS in (?,?,…)" from the list. Folding only ASCII is deliberate. "Ö'Neil" and "ö'neil" remain distinct customers, which matches what SQLite's own case folding probably does. The opening balance from GetCustomerOpeningBalance keeps the stored name, because the receivables ledger lists its lines under that name and the two must agree.

Edge cases: a void bill under a new spelling must not add that spelling or its amount. A name with no variants yields a list of one. Asking under a spelling that appears nowhere, like "o'NEIL 商行", should still find the others, so the name asked must lead the list even when no row carries it. The in-list must never be empty; putting the name asked first guarantees that.

The test adds a sale of 40 under "o'neil 商行", a void sale of 4 under "O'NEIL 商行", and a receipt of 15 under "O'neil 商行". It also adds sales of 1000 and 1 under the two non-ASCII forms. It then pins the whole-history balance at 725.00 under either spelling, 740.00 up to the day before the receipt, receipts to date at -185.00, and sales at 540.00. The non-ASCII forms stay at 1000.00 and 1.00, and the ledger opening stays 700.00. Finally it checks that the spelling list starts with the name asked and holds exactly the two live variants beside it. A separate test covers delivery note figures across spellings.